The node cache only ever sheds clean pages, so a long run of edits keeps every changed page decoded in memory and the cache grows without bound. It should shed changed pages too, by writing them out. Passes that walk a tree once, in order, should also be able to use a tighter limit.

Today `trim()` returns early while `m_loaded` is below `kCacheLimit` (65536, private to this file). Past that, it resets only slots whose node is not dirty. Changed nodes are never released, so a bulk update that touches many pages keeps them all resident. The 40 MB figure in the comment also looks low; the index benchmark puts a full cache nearer 70 MB. I will call `flush()` first whenever `m_dirty` is non-empty, so the same loop can then drop everything that became clean. In exclusive use nothing else writes those pages before the end, so writing early is harmless. If a write fails, `flush()` probably leaves the nodes dirty. Then only clean nodes are dropped, and the error stays for the caller's next `flush()`.

I am not adding a separate dirty limit. Instead, `trim` takes a page count, and the plain form forwards `kCacheLimit`. The constant moves into the class as a public static. The header comment needs to state both the new behaviour and the 70 MB figure. Tests should check three things. After more edits than the limit, loaded pages fall and the data reads back intact. A failing write keeps the nodes dirty and is reported by `flush()`. A small `pages` value triggers shedding early.